Path handling that has to respect double-byte character sets is written out by hand in several places: the archive cache lookup, archive directory walking, full-path building, archive name checks and keys, wildcard matching, and alpha-file naming. Each keeps its own separator test and lead-byte stepping, and they differ slightly. One shared definition is wanted, so that every path parser splits components and finds separators the same way.

In this file, the archive cache lookup has its own `IsSeparator` (backslash or slash) and `ComponentEnd`. `ComponentEnd` walks to the next separator or terminator, stepping two bytes when `IsDbcsLeadByte` says so and the next byte is non-zero. `FindArchiveForPath` uses both: `IsSeparator` checks that the remembered last-hit prefix ends at a separator, and `ComponentEnd` splits the path one component at a time while it searches for an archive. The archive walker has a near-identical copy plus a `CharLength`. The full-path builder, name checker and alpha-name code each step over lead bytes with their own inline loops, and the key builder has its own `CharLength`. So the same rule exists in several copies, and a fix in one copy does not reach the others.

I'm adding a shared `path_chars.h` with `IsPathSeparator`, `PathCharLength`, `PathComponentEnd` and `LastPathSeparator`. Here I drop the local helpers and call the shared ones. The behaviour should stay the same: a separator is still only backslash or slash (':' counts only in `LastPathSeparator`), and a lead byte followed by NUL still advances one byte. The charset include probably still serves `charset` elsewhere in this file. That needs a look. Tests should check three things: a DBCS trail byte equal to '\\' does not split a component, the remembered-prefix fast path still needs a separator right after the prefix, and a lone lead byte at the end of the string stops cleanly.